When one prompter follows another whose lines wrap at different points, the follower's scrolling is not even. Today it matches the leader by how far through the leader's current display line the text is read. Where a line on one prompter holds less text than a line on the other, the follower speeds up, stalls, or slips back at line ends. Followers should move through each paragraph evenly and in the same time as the leader, whatever the window or font size.

Today `readingPlace` reports the first character of the display line under the reading line, how far down that line the middle lies, and the line's character `length`. `topFor` turns this into a character position, character plus through times length. It then finds whichever local line holds that position and puts the reading line at the same share of it. Lines wrap differently on the follower, so a line's share of text maps unevenly: the follower lurches wherever its line breaks fall away from the leader's. Paragraphs are the unit both sides share. So I will add a `paragraph` fraction to `ReadingPlace`, computed from `paragraphRect` as how far down its paragraph the reading line is. It defaults below 0 to mean "not known".

`topFor` gains an `Align` argument. `Line` keeps the current text-share behaviour for existing callers. `Paragraph` places the reading line as far down the local paragraph holding the place's character, and falls back to line alignment when the fraction is unknown. Both paths clamp to the scroll range.

The follower uses `Paragraph`. The leader state and the follow `Place` must carry the new field, and that wire format still needs a look. A test should check that the follower's per-frame moves stay even across differing wraps, with no backward steps at line ends.